The identity module keeps its own 32-byte hash length constant and a `Hash` array alias, but every digest it stores or compares is a SHA-256 output from the crypto layer. That means the same concept has two names and two definitions that could drift apart. The identity code, including the fuzz harnesses, should use the crypto layer's single 32-byte digest type and length throughout.

Today the identity header defines `kHashLen = 32`, `Hash` as a 32-byte array, and `DeviceId` as an alias of `Hash`. Epoch records, recovery bindings, epoch bindings and the Merkle proof verifier all hold or slice 32-byte values sized by `kHashLen`, yet the values come from `crypto::sha256`. I plan to drop the local constant and alias, include the crypto hash header, and point `DeviceId` and every field, buffer and length computation at `crypto::Digest32` and `crypto::kDigest32Len`. I'm keeping `DeviceId` as an alias because it names a distinct role. A wrapper type would force conversions at every `std::copy` and `equal_bytes` call for no gain. Whether `HashView` stays or gets reworked still needs a look.

Once `kHashLen` is gone, everything that used it must change or it won't compile. That includes the fuzz file: the epoch chain harness checks each record's hash size and seeds `prev` for recomputation, and the recovery-binding harness slices input at the identity length. These are type-only substitutions. Layout sizes such as `kRecoveryBindingLen` (5389) and `kEpochBindingSignedLen` (136) should come out the same, so existing decode tests and fuzz corpora should still pass unchanged. A static assertion that these sizes hold would pin that down.